Stored locations that hold a NUL before their end are used anyway today: the text is cut at the first NUL and the front part becomes the folder, with no word to anyone. Stored values that are not text at all are also not reported. The wanted outcome is that such values name no path. Each one should be passed over as if it were missing, so the next source answers, and it should be reported once in the settings log, naming where it came from and why. This covers registry values and the user's settings.

Right now a registry string ends at its first NUL. A WorkingDirectory of "<root>\0<elsewhere>" gives the drafts folder under <root>, and the existing test pins exactly that. That is the wrong answer for a location. The stored value says two things, and a Windows call given that name stops at the NUL. The program then quietly writes dictation under whatever came first, a folder nobody chose. A value stored as a number, such as registry type 4, has no text at all, but nothing says so either.

I will treat both cases as "not a path". The lookup moves on to the next source as though the value were missing. For the dictation root that is VNFILES_PATH, so the drafts folder becomes vnfiles/Drafts. The profile folder falls back to VNPROFILE, and the recorder path comes back empty. The code suggests two other ways. I could keep cutting at the NUL, but then a doubtful value silently wins. I could drop the value without a word, but then the administrator never learns why their setting has no effect. Ignoring the value and saying so once avoids both problems.

The message has to name the store, the key, the value, and on Windows the view. For example: "Ignored HKEY_LOCAL_MACHINE\SOFTWARE\Vantora\VNRecorder WorkingDirectory, 64-bit view: it holds a NUL before its end, so it cannot be a path". A non-text value says "it is not text (registry type 4)". For the user's settings the message becomes "Ignored setting [Defaults] XMLDataPath in <settings file>: …". The same rule covers the profile section's Default Path, XMLDataPath and ProfilePathFilename, because any of them could carry a NUL.

Saying it once needs care, since lookups such as GetDraftsFolder run on every call. Repeated reads of the same bad value must not repeat the line. Another unusable form that gives the same complaint should stay quiet too: a type 7 multi-string followed by a type 1 string with the same NUL. If the value becomes usable and then goes bad again, it must be said again, because that is new news.

The edge cases about where text ends must keep working. Closing NULs end the text, so "one\0\0" as type 1 is simply "one". Data stored without a closing NUL keeps its last character. A multi-string with two entries has a NUL before its end and is rejected, and so is a string with an embedded NUL. Expand strings still come back unexpanded. The Windows registry tests should check the path reader: "nul" and "multi" give empty, "expand" gives "%TEMP%\x", and a DWORD gives empty. The paths listing probably has to show every ignored value at its end, whatever was noted before. That means forgetting what was already noted and collecting into its own log; it still needs a look.

The test replaces the old NUL test. It points the settings log at a MemoryLog and drains it after each group of steps, and sets VNFILES_PATH and VNPROFILE so the fallbacks are visible. It walks WorkingDirectory through a multi-string, an embedded NUL, a DWORD, a NUL-terminated string, an unterminated string, and a relapse, checking the result each time and the exact lines at each drain. It then covers VNR PATH and VNPROFILE, and then the three user settings, sorting their lines because their order is not guaranteed. On Windows it adds a user setting stored as REG_DWORD. The test needs the headers for the order file and the recorder lookup.